Applying a palette misbehaves when the palette size points past the real entries. Ordered dithering cannot cope with more than 65536 colours. Error diffusion is also fed a palette spread that only makes sense for threshold-based dithering. Palette application should use only real entries and stay correct for every dither kind.

Today ApplyPaletteColors sends every ordered kind to PatternDither. That path keeps its candidate lists as 16-bit indices, so a palette larger than 65536 entries cannot be indexed correctly. Only stale tables get that big. CurrentPaletteColors clamps paletteSize to the table length and nothing else, so a large size picks up leftover entries. I am capping it at kMaxPaletteColors from the palette formats header, since no palette file holds more. I will guard ApplyPaletteColors as well, because the colors it receives may come from elsewhere. When the list is over 65536, ordered kinds fall through to the nearest-colour path and do not pattern-dither. Error diffusion has no threshold, so the PaletteSpread argument does nothing useful there. I will pass {0, 0, 0} instead.

One thing I still need to check is whether PaletteSpread has any other callers. Tests should cover three cases. CurrentPaletteColors must never return more than kMaxPaletteColors entries. An ordered kind with a list over 65536 must take the non-pattern path and not index out of range. Error-diffusion output must stay the same whether or not a spread is given.